When the serial port is lost, the status and diagram cycles keep running, and so does the density conversion cycle. They resume sending by themselves once the port returns. They should stop and stay stopped until the engineer ticks them again.

Timer-driven reads currently wipe the status line. Only the engineer's own actions should clear it.

When leaving transit fails, "ТРАНЗИТ" should stay pressed so the engineer can see it and retry.

Right now `portLost` only sets kCommunicationProblems and recolours the port labels. Every timer cycle keeps its checkbox and timer, so the status pages, the diagram poll and the density conversion pick up again by themselves when the port comes back. To fix that, I have `portLost` call `stopCycles` on the status pages, `stopCycle` on the diagram page, and `pCnvClick(false)` on the density page. Each of these unticks its boxes and stops its timer. DiagramPage's `leave` then reuses `stopCycle`.

Another problem is that `runAction` always calls `SetMess(QString())`. A density tick going through it erases the port-loss message or a failure message. Instead of adding a flag to `runAction`, I add a sibling `runTimedAction`. It keeps the same busy check but leaves the status line alone. Timers use it, and buttons keep `runAction`.

I also add `transitLeftOn`. This is the callback of the new transit watch. It re-presses `m_trans` only when the reported controller is the selected one, because a different controller must not change the button.

A test should show that a density tick after a failure keeps the message, and that after port loss the cycle boxes are unchecked and nothing is sent on reconnect.